The records test wraps two checks in `if` statements inside its loop: the best-ghost file check and the rewritten records file check. When a case skips them, the test quietly asserts nothing. Those expectations should be stated as single unconditional checks, in line with the other test cleanups, so every case visibly asserts something.

In the loop of AFinishKeepsTheBestRecordAndOnlyItsGhostIsEverReplaced, each case first checks the arrival message and the sets of changed files under ghost and data/joueur. Two further checks then run only under a condition. When c.ghost is not empty, ghost/map1-record.qzg must equal the run's ghost. When c.joueur is not empty, data/joueur/records.txt must equal the expected line followed by the level 2 and map lines. When the condition is false, nothing is recorded at all. Written this way, the two guarded checks also sit apart from the flat EXPECT style of the rest of the loop.

I am turning each one into a single EXPECT_TRUE of the form "empty, or the file matches." The meaning stays exactly the same: an empty change set still passes, and a non-empty one still requires the exact contents. The catch is that a failure message loses the EXPECT_EQ diff of the two strings, which is a cost I accept here. The comment about the file being written whole again, without the damaged lines, moves above the line it describes. The final check, that "damaged" appears in err exactly when c.depart is 40, stays unchanged.